The browser test that checks renaming files in the tree spells out the slow-double-click rename gesture twice, step by step: click the row, wait, click again, wait, type the new name, press Return. The two copies differ only in the file and the new name. If the timing or the key sequence ever needs adjusting, both copies have to change together, and they could drift apart. I want the gesture written once inside this test, with its explanatory comment kept beside it. The test should check the same outcomes as before, both for the normal rename and for the case where the name is already taken.

In TempEnvTest.FilesOfTheTreeShowInTheBrowserAndTakeNewNames, each rename is six separate steps, the four other than the sleeps each wrapped in its own ASSERT_TRUE. The steps are a click on row(name), a one-second QThread::msleep, a second click, another one-second sleep, ProgramRun::type with the new name, and ProgramRun::key with "Return". The first copy renames stranka.html to nova.html. The second tries to rename druha.html to the same nova.html. The sleeps are what turn two clicks into a label edit rather than a double-click, so they are the fragile part. That is exactly what should live in one place.

I will add a local lambda next to the existing click and row lambdas, because it needs both, and capture by reference as they do. It returns the steps joined with &&, so it stops at the first failing click or keystroke. The comma operator slots the sleeps into that chain, yielding the following click's result or, after the last sleep, true. The catch is that a failure now shows up as one ASSERT on the rename call, without saying which step broke. For a UI gesture that is either wholly done or not, I think that is acceptable.

The lambda ends by pressing Return, which is what both copies did. So the taken-name case still goes straight on to waiting for the "^Vorlan$" critical box and dismissing it. Each call looks up the row by the file's current name, and both clicks resolve the same row, as before. The assertions that follow stay unchanged. After the first rename, nova.html exists and stranka.html is gone. After the second, the box appears and then closes. Those are what the test keeps pinning down. The tree-side refactor of the icon lookup in TreeView::append into a shared helper goes in alongside, but the test's expectations do not depend on it.